In dev builds, the hosts that the web context trusts depend on whatever the user's saved settings contain. They should always be exactly the configured domain and its "app." subdomain, so dev behaviour is predictable and creating a web context no longer depends on settings.

Right now `create_web_context`, when `app.config.dev_build` is set, calls `load_settings(app.paths)` and passes the result with the config to `dev_trusted_hosts`. It then calls `trust_dev_host` for each host that comes back. So the trusted set can change with stored settings, and building a web context has to load settings first. That pulls `core/settings.h` and `core/dev_trust.h` into this file even though it only needs two fixed hosts. I'll call `trust_dev_host` directly for `"app." + app.config.domain` and for `app.config.domain`, and drop both includes. I'm not keeping a trimmed `dev_trusted_hosts` because that helper is what ties the list to settings.

I still need to check whether anything else calls `dev_trusted_hosts`, and whether any settings field exists only to feed it. If so, both can probably go. A test should check three things: a dev build trusts exactly those two hosts whatever the settings hold, a non-dev build trusts none, and building the context never reads settings.